The demo tour's main file, and some of the test files, do not match the project's automatic formatter's output. Running the formatter over the tree changes them, so formatting checks fail and real edits get mixed with whitespace noise. These files should be brought into line with the formatter's output.

In the demo tour's main, languageOption is built by breaking straight after the opening parenthesis and putting all three QStringLiteral arguments on one indented line. The formatter wants the first arguments kept on the constructor line and the rest aligned under the parenthesis. So I wrap after the description argument and line QStringLiteral("ID") up with the open paren. The next option, wizardPictureOption, already uses the break-after-paren style the formatter accepts for longer argument lists, so I leave it alone. This is a layout change only. The option name, help text and value name stay the same, so parser behaviour does not change.

Other files change the same way. The error-number and error-description test tables get the formatter's layout for lambdas inside stream chains. Since no logic moves, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.